SpectrumFeature builds an FFT plan whenever the size is a power of two. The plan constructor also rejects sizes below 2 or above 2^30, so some power-of-two sizes make compute throw std::invalid_argument instead of skipping the plan. Callers need a single, exact answer to "will this size be accepted" that cannot drift from the constructor, and the header comment should state the upper limit too.

Right now the RealFourierPlan constructor accepts a size only if it is at least 2, at most cLARGEST_SIZE (1ul << 30, kept in an anonymous namespace in the source file) and a power of two. Anything else throws std::invalid_argument. SpectrumFeature::compute guards plan creation with Math::isPowerOfTwo alone. That check lets through 1 (probably, depending on how isPowerOfTwo treats it) and powers of two above 2^30, and the constructor then throws inside compute. The header comment also leaves out the upper limit. I could copy the three conditions into SpectrumFeature, but then the two copies could drift apart.

Instead I'll move the limit into the class as a public static constant and add a static isPlannable that holds the exact condition. The constructor will call it, so the constructor and its callers share one definition. SpectrumFeature switches to isPlannable. For sizes that fail the check it keeps its existing non-plan path, which still needs a look. Tests should pin isPlannable at 1, 2, 3, 2^30, 2^31 and a non-power like 6. They should also check that the constructor throws exactly when isPlannable is false.